Turning characters into bytes of a given text encoding is written out twice: once in the Text constructors and once as a private helper in the segment store. The two could drift apart. We want one shared way to encode text that both sides use, so the store and the model always agree on the bytes.

Right now Text::Text(QStringView, TextEncoding) chooses between support::encodeCesu8 and support::encodeWindows1252 inline. The single-argument constructor calls encodeWindows1252 directly. The segment store has its own encodedAs(encoding, text) in an anonymous namespace with the same ternary. get_segment compares segment bytes against a tag built that way, and leo_texto and agrego_linea append input built that way. If one copy changed, for example how unmappable characters are handled, the store's bytes and the model's Text bytes would no longer match. Byte equality in get_segment assumes they do.

I will declare one free function, encodeText(text, encoding), in the header next to TextEncoding, and define it beside the Text constructors. The store's helper goes away, and its calls switch to the new function, with the argument order swapped. The one-argument Text constructor delegates to the two-argument one with Windows1252, so the default sits in one place. A test should check that Text built from a string has the same bytes as encodeText for both encodings, including a character Windows-1252 cannot hold.